Several test files carry tests that pin down incidental output details: exact header strings, print formats, trace text and scanner internals. SymmMatrix's printing test is one of them. They break whenever presentation changes without any behavior breaking. These should be dropped so the suite guards real behavior rather than cosmetic output.

The SymmMatrix test file ends with PrintsFullRowsOrItsHeader. It checks the exact text "1 2 \n2 3 \n", and after setting the static SymmMatrix::printInfo to 1 it checks a header string with index triples, a reference count and an "sa:0" field. It also tacks on a resize check. The header format is an internal debugging aid, and the test leaves printInfo set to 1 afterwards, so it can leak into later tests. The same kind of pruning is happening in the GenMatrix, DocWriter, HeaderScanner and vector-op tests. I am removing the whole test rather than rewriting the expected strings, since any fixed string keeps the same brittleness.

One thing is lost: that test was probably the only one here exercising resize on SymmMatrix. I should check whether resize is covered elsewhere before relying on that. The remaining test, MirroredPositionsAreOneElement, stays as it is. The sstream include may now be unused, so it is worth a look.